Today the SDL window backend starts video at the first window, desktop question or message box, and keeps it running until the whole backend closes. A program that shows a window, closes it, and goes on without one still holds a display connection, and its pads stay open. Merely asking for the desktop size also leaves video up. Video should run only while something is actually on screen. When a new window brings video back, the cursor and screen-saver choices the program made earlier should still hold. Starting again should also cope with a bare X server that resets.

Right now `EnsureVideo` treats `SDL_WasInit(SDL_INIT_VIDEO)` as "already started" and never gives video back. Apart from dropping a driver that shows nothing, the only place it quits the subsystem is `Close()`. `DesktopMode` calls `EnsureVideo` too, so a single size question brings up a display connection that lasts for the rest of the run. Cursor and screen-saver requests sit in `g_wantCursor` and `g_wantScreenSaver` as -1/0/1 and are cleared once `ApplyDeferred` applies them. That is fine while video lives forever. Once video can stop and start again, though, SDL returns to its defaults, and a cursor the program hid would reappear in the next window.

I plan to make the backend hold exactly one count of video, tracked by `g_videoHeld` on the main thread, and to release it whenever `g_byId` is empty. The release should happen after `DestroyWindow` on the main thread, after a failed `SDL_CreateWindow`, after a message box, and in `Close`. Audio and joysticks start SDL subsystems as well, so the start, stop and hint calls should go through the shared `sdlmachine` helpers. They can then count subsystems and finish SDL when nothing is left, which I take to be what `FinishIfIdle` is for. That reasoning is why I stop testing `SDL_WasInit` to decide whether we hold video. If `SDL_WasInit` is already nonzero before we start, the program runs video itself, and we should take it whichever driver is set, just as we do for a driver the user named. Every other `SDL_WasInit(SDL_INIT_VIDEO)` guard, in `Present`, `PumpEvents`, the settings setters and `SdlReadBackShownFrame`, switches to `g_videoHeld`.

For settings, I keep the last requested state in `g_cursorShown` and `g_screenSaverEnabled`, plus a `g_settingsPending` flag. Each successful start sets the flag and applies the settings at once. The setters still apply them immediately on the main thread when video is held, and otherwise they wait for the next pump. For the desktop, each start re-measures it, and while video is down the stored figures answer. `DesktopMode` only holds and releases video when nothing has been measured yet, because a start costs real time and repeated questions should not pay it.

Restarting creates a new problem. An X server with no other clients, such as a kiosk or Xvfb in tests, resets when its last client leaves and refuses connections for a while. I will retry the start in a loop with 50 ms pauses. After 20 retries, or as soon as DISPLAY no longer names a local server whose socket under /tmp/.X11-unix exists, I give up. Remote displays therefore fail fast and are not retried. Under AddressSanitizer, Mesa's `_dri.so` unloads together with the connection and leaves blocks that LeakSanitizer cannot attribute to any module. Before stopping video I reopen those drivers with `RTLD_NOLOAD | RTLD_NODELETE` so they stay loaded.

The pads have to go when the last window goes. `ReleaseVideoIfUnused` closes them before stopping video. The input side should use `sdlmachine::WindowsUp()` so that pad reads and the mouse position only touch SDL while a window is up. `WindowsUp` itself is defined here because it reads `g_byId`. Audio should also route through the counting helpers and set the no-signal-handlers hint, since the events machinery that audio starts would otherwise swallow Ctrl+C.

The tests should check that `SDL_WasInit(0)` is 0 after a desktop question with no window, and again after the last window is destroyed. They should also check that a cursor hidden once stays hidden, by `SDL_ShowCursor(SDL_QUERY)` returning `SDL_DISABLE`, in two windows created one after the other. Existing tests need to destroy their windows, including the full-screen one, and the test fixture should unregister its class in a tear-down step, so that one test does not keep video up for the next.